The headless logger has several gaps that leave nobody watching it any the wiser. It refuses a gateway port name at startup, because it treats the name as a device to open. A settings path that names a FIFO with no writer, /dev/zero or a huge file can hang it or feed it without end. When the log file cannot be written, the lines quietly pile up in the spool and nothing is said. A --once run where no meter answered the scan exits 0 as if all went well. Each of these should be reported clearly, with a fitting exit code.

Today `portProblem` maps the port name to a device with `deviceForPortName` and tries to open that device exclusively. For a serial port this is the right early check. A network gateway's name, though, is no device node, so the open probably fails and the logger refuses to start, even though the bus code can reach the gateway. I'll return no problem when `isNetworkPortName` says the name is a gateway. A gateway that cannot be reached then fails at the first tick, where the program's own opener connects, and that failure ends the logger there. The comment has to say so, so nobody thinks the check was forgotten.

For the settings file, `runLogger` goes straight to `station.readSettings()`. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. Opening the file to test it would already block, so I'll `stat` it first. I refuse anything that is not a regular file, and anything larger than 1 MiB, since a real settings file is a few hundred bytes. I give the reason in the same "cannot be read" wording that is already used, and return `kLoggerExitUnusable`. A missing file still gets the strerror text from `stat`.

The bigger gap is log-file failure. The window shows nothing when the file cannot be written, because the lines wait and go out later. In the logger, though, nobody sees that. After a logging moment, meaning `clock.nextMoment` has moved, I'll check whether file logging is on with a path set and `fileBehind` is not set, and whether records for the file are still waiting. Those are the `kBranchMeter` records left in `fileQueue` plus the spool's `Sink::File` count, when the spool is open. To say why, I reopen the path for append from outside the writer. If the open fails, its errno is the reason. If the size has reached `RLIMIT_FSIZE`, I report EFBIG. If `f_bavail` is zero, I report ENOSPC. Otherwise the reason is the plain "a write to it failed".

The message comes back at every moment, so it must fold like the scan's repeated messages: shown once when it starts and once when it ends. That needs `StderrOperator` to take a message with an explicit level rather than the caption-based `messageBox`, so I'll add `repeated(level, text)` and route `messageBox` through it. Folding keys on the text, so the reason must not drift. For example, free space might briefly return while the file is still unwritable. So I keep the reason found at the start in a string owned by `runLogger`, passed through `loggerTick`, and clear it when nothing waits any more or file logging is off, has no path or is behind. `loggerTick` now returns true directly after a moment, and reports before doing so.

For --once, a run in which the scan listed no meter logged nothing. It should not claim success with 0. I'll give it `kLoggerExitWaiting`, the same as records waiting, because a later run may do better. The usage text needs that added to the description of exit code 3. If records are waiting, that case takes precedence, since it is checked first.

Tests should pin down several things. A FIFO or directory given as the settings file returns 2 at once without blocking, and so does a file just over 1 MiB. A gateway name passes the port check. A log path in a directory that cannot be written produces one error line naming the path and reason, and it is not repeated at later moments. A --once run against an empty bus exits 3.